A tool that draws the rainbow can only reach a window's client pixels through copy-out reads or per-pixel calls, so it cannot draw from several threads, or cheaply, into the window itself. I want a caller to get direct access to the client's pixel buffer.

Today the platform layer only offers reads: PlatformReadClient and PlatformReadClientRows copy the client's colours out, with the row reader refusing unless the client is exactly `width` wide. Drawing goes through SetPixel-style calls. The sampler is gaining a caller-owned generator and a skip function so threads can each walk a stretch of the sequence, and those threads need somewhere to write hits directly. The Surface already keeps its pixels as 32-bit values read with relaxed atomics, so I expose that buffer itself. I don't offer another copy-in writer, since that would serialize the threads.

I add an accessor on Surface that returns px_ with an acquire load. The platform function looks up the window. It returns null unless the surface is exactly width by height, so a stale size can never index past the rows. It reinterprets the uint32_t buffer as DWORD, and a static_assert checks that both types are the same size. The header comment states the contract. Pixels are 0x00RRGGBB. The caller loads and stores each one as a relaxed 32-bit atomic. The pointer stays valid only until a resize or destroy. Writes are not presented. The top byte is free for the caller, because the reads ignore it. A test should check that a wrong size gives null and that a written pixel comes back through PlatformReadClient.